The command-line "send all" run works its lines out from the global settings store, even though it should send a file's settings. Its two inner counters are also process-wide globals that tests must reset by hand. The run should be built from whatever settings it is handed.

Right now send_all_script takes only a model and reads through the command builders, which consult store(). send_all_line reads the store the same way. The inner counters, send_all_terminal and send_all_output, are globals, so every fixture, including SendAllTimedRunTest::SetUp and the dialog test constructor, has to zero them before a run. I'll make send_all_line and send_all_script take a const SwitcherSettings& plus the model, and pass `s` on to each builder. The timer-driven step gets a cursor owned by the dialog running it, so the globals go away. Patching the store before a command-line run would be the other route, but it would trample what the screen holds.

In this test file, run_ack passes store() explicitly, and the counter resets in SetUp go away. The timed run should write the same lines it does today. The new test should fill the store and a separate settings object with different values, then check that the script follows the given ones. That covers buzzer and hold time, the password line, and a JIS channel title on the last channel of the model.